The radon and thoron data code still uses the old prefixed type names: `TRadonDataType` for the six tables, `TRadonLoadResult` (with `TStatus` inside) for the outcome of reading a block, and `TRadonBlock` for the block. The rest of the project is moving to plain, descriptive names, so these stand out and are harder to read. Give them plain names that say what they are, and update every user, tests included. Reading behaviour must not change at all: the same statuses, the same problem messages and the same values.

Today the header declares an unscoped enum `TRadonDataType` with an underlying `std::uint8_t` and enumerators `rdtGasAlone`, `rdtRadonIndoor` and so on. It also declares a `TRadonBlock`, and a `TRadonLoadResult` that holds a nested `TStatus` enum (`Loaded`, `Unreadable`, `Invalid`), a `Status` member, a `Problem` string and a `Block`. `ReadRadonBlock` and `LoadRadonBlock` take the enum and return the result. The T-prefixed names are the only reason for this work. Other parts of the project are already dropping the same prefix, for example the dose data and settings types, so the radon code should match.

The enum becomes `RadonTable`, because each value picks one of the six tables in the file. The result becomes `RadonLoadResult` and the block becomes `RadonBlock`. The nested enum loses its prefix too and becomes `Status`. That creates a collision: a struct cannot have a nested type and a data member with the same name, `Status`, and still read cleanly. So the member becomes `status` in lower case. `Problem` and `Block` keep their capitals, because I want the rename to stay a pure rename and not turn into a general restyle of every field.

I keep the enum unscoped instead of making it an `enum class`, even though the rename is a chance to do that. The reader computes `RadonBlockLines * type`. The view passes the value straight to `QButtonGroup::button`. Loops start an `int` counter at an enumerator such as `rdtRadonIndoor`. All of that relies on implicit conversion to int, and a scoped enum would need casts everywhere, which goes beyond a rename. For the same reason the `rdt` enumerators, `RadonDataTypeCount`, `RadonDataTypeText`, `RadonRowLabel` and `SetRadonDataType` keep their names. I also add no aliases for the old names. Every user is probably inside the project, and a leftover alias would let the old spelling creep back in.

Several places have to change together. The header and the reader's source need the new names, including the local helpers `notANumber` and `readNumbers` and the `result.status` assignments. The view's radio-button setup and its `idToggled` handler cast to the new enum. The view test's `choose` helper and its progeny loop need updating, and so does this radon file test. In this test that means the `Case` structs, which hold a table and, in one of them, a `RadonLoadResult::Status`, every `.status` comparison, and the `static_cast<RadonTable>(t)` loops over `RadonDataTypeCount`. I still need to search the project for any other use of the old identifiers, and of the `.Status` member in particular, because that is the one a plain type search misses.

No behaviour should move. The block arithmetic, the size limit `MaxRadonDataFileSize`, the check that refuses a path that is not a regular file, and every message text stay as they are. That includes "line 41: 5 numbers, 6 numbers needed", the cut-file wording "100 lines, the table needs lines 94 to 124", and "far more than radon data". The underlying type stays `std::uint8_t`, so the casts from `int` behave the same way.

The existing tests are the check. They already fix each field's placement, the damaged-line messages and their statuses, the cut-file lengths, junk and UTF-16 input, the missing, huge and non-file paths, and the view's progeny tables. Once they are rewritten against the new names, they should compile and pass unchanged in substance. That shows the rename altered nothing but spelling.